There is no way to pick the IPL ROM image from the menus. Users have to set it up some other way, which makes trying a different boot ROM awkward. The Debug menu also cannot load a symbol file, so the monitor can only show raw addresses while stepping through code.

What I want: a "Machine" menu with an "IPL ROM..." entry that lets the user choose the ROM file, and a "Load symbols..." entry in the Debug menu, placed next to the monitor and video memory viewers. Both should act as soon as they are chosen, like the other menu commands.

Today `build_resource` fills a fixed array of `MenuPopup` entries. The first popup ends with the CPU speed items, Paste, Stop and Exit, and the next one is the Cart popup. The Debug popup holds Monitor, Video memory, the run-control group (Break, Continue, Step, Step over, Run to address) and Wait for debugger. `dispatch_command` turns each ID into a call on the window, and every debug ID falls through to `window.debug_command(id)`. Nothing in the menus chooses an IPL ROM, and nothing loads symbols, so both features are simply missing from the UI.

For the ROM I want a new Machine popup with one item, slotted in before Cart, whose handler calls a window method to choose the IPL ROM. Picking the ROM is machine setup, not debugging, and it probably needs its own file dialog and whatever reload follows, so a dedicated window method fits better than adding another kind to the generic `choose_file` path the cart handler uses. Load symbols is different. The debugger probably owns the symbol table, so I add it as one more case in the fall-through list feeding `debug_command` instead of creating a separate window entry point. That keeps every debug ID in one place. In the menu it sits with the two viewers, above the first separator, because it is a setup action and not run control.

Several other things have to change too. `POPUP_MACHINE`, `ID_IPL_ROM` and `ID_DEBUG_LOAD_SYMBOLS` must exist, and `POPUP_COUNT` must cover the new popup. The enum order probably decides the menu bar order, so I need to check that Machine lands where I expect and that no code indexes popups by hard-coded position. The window needs `choose_ipl_rom`, and `debug_command` has to handle the new ID; an unknown ID there must not break the other debug commands. Alongside this, the CPU's single-step path starts returning a flag when the stepped instruction is a lone EI. The debugger will likely use that flag to tell the user that a pending interrupt is only taken on the next step, so `debug_command` probably needs to read the value `step_on` now returns.

Tests should check that `build_resource` returns a Machine popup holding exactly one item labelled "IPL ROM...". They should check the new Debug order: Monitor, Video memory, Load symbols, then a separator, the run-control items, a separator, and Wait for debugger. They should check that dispatching `ID_IPL_ROM` reaches `choose_ipl_rom` and that `ID_DEBUG_LOAD_SYMBOLS` reaches `debug_command` with that ID. On the CPU side, stepping over 0xFB should return true, set both IFF flags, and leave a pending interrupt unaccepted until the next step. Any other opcode should return false.